The main window reopens at the left and top position stored in the settings, even when that position lies off every screen it can run on. This can happen after a monitor is removed or the resolution changes, and then the window cannot be seen or reached. When the stored place is off every screen, the window should be brought back onto one, as close to that place as it allows. A window that is still visible, even if it hangs partly over an edge, should stay where it is.

Today Form_Load converts config.WindowLeft and config.WindowTop from twips to pixels and moves the window to that point without any check. A stored value such as 32000 therefore puts the window far outside any display. Clamping to the primary screen alone would not work with several monitors, because a window on a second screen would be pulled back to the first. I want a small placement helper that takes the window rectangle (the stored origin plus the current width() and height()) and the availableGeometry of every QScreen. It returns the origin to use. If enough of the rectangle is visible on some screen, that origin stays unchanged. If it is off every screen, the rectangle is clamped into the nearest screen, so it lands right- or bottom-aligned when it lies beyond the edge, and at the top-left when the coordinates are negative.

The helper belongs in its own header under ui so that tests can call it directly. The tests should pin down the following. A window that is visible or only partly over an edge is kept where it is. A window beyond the right edge keeps its y value but gets x equal to right+1 minus its width, and the bottom edge works the same way. A large negative position lands at topLeft. With two screens side by side, a window beyond the second screen lands on the second. Starting the program with a config of 32000,32000 should give a frameGeometry that intersects the primary screen.